The positional read and write helpers in the FileIo namespace, readAt and writeAt, each carry their own copy of the same retry loop. That loop handles partial transfers and EINTR. Because the two copies can drift apart, a fix made in one can easily be missed in the other. The loop should live in one place, and the public functions should behave exactly as they do now.

Right now readAt and writeAt run identical loops. Each one calls pread or pwrite, retries when the result is negative and errno is EINTR, and returns false on any other negative result or on zero. Otherwise it advances data, size and offset by n, and it returns true once size reaches zero. The only real differences are the syscall and the constness of the buffer, char* in one and const char* in the other. I'll pull the loop into a function template in an anonymous namespace. It takes the transfer call and the byte pointer type as template parameters, so ::pread and ::pwrite pass straight in as function pointers and no wrapper or cast is needed to bridge the const mismatch.

The public signatures and the semantics stay the same. Zero still counts as failure, so hitting EOF in the middle of a read returns false. A size of zero or less still returns true without making any syscall. It's worth checking that the header and callers need nothing new. A test should cover a full round trip at a nonzero offset, a short read past EOF returning false, and a zero-size call returning true.